A JPEG's decode cost is estimated before its EXIF orientation tag is read. A photo that turns out to be rotated a quarter turn can then be read whole and scaled far past the small-screen memory budget. The pricing should cover whichever orientation costs more, so such photos are refused up front.

Today the price check for a JPEG probably assumes the stored width and height, and it picks the reduced-scale read the decoder would use for covering the board. A 4000 × 1000 photo against a 754 × 385 board can be read at half size as stored. If the orientation tag then says it is turned a quarter, the covering target changes. The decoder reads it whole and scales to 3016 × 754, which costs about 36 MB, above the 32 MiB budget. The tag is read too late for the price to see it. Reading EXIF first would add a parse before the cheap check. Pricing both shapes and taking the dearer one stays cheap and conservative.

A test should fix both sides of this. The 4000 × 1000 photo on that board must fail loadCoveringData with PictureFault::tooCostly. A 2000 × 500 photo must still load, with the fault reset to none. That shows the stricter pricing does not reject photos that fit in either orientation.